The simulator test sources have drifted out of the project's automatic source formatting. There are one-line function bodies, uneven spacing before trailing comments, and hand-wrapped initializer lists and test-row streams. Running the formatter over the tree now reformats these files, which pollutes later changes with unrelated whitespace noise. The wanted outcome is for these files to already match the formatter's output, with no change in behaviour.

In the bootloader simulator test, `filled` is written as a one-line function with its body on the same line. The trailing comment after the `erased` column has four spaces before it. The `ranges` list in `crcMatchesPython` is wrapped by hand, so its pairs do not line up. The formatter wants short functions expanded, two spaces before trailing comments, and list elements aligned into columns. The other test files have the same problem: hand-broken rows in the fault table, and stream chains in `_data` functions wrapped at odd places. The protocol source also has a few lines wrapped in a different style from the rest of the project.

I will run the project's formatter over all of these files rather than fixing lines by hand. That way the result is exactly what the formatter produces, and later runs leave the files alone. These edits touch whitespace and line breaks only. No token or value changes. In particular the CRC ranges keep the same eight pairs in the same order, so the comparison against the Python check covers the same cases. The test that matters is that a second formatter run produces no changes, and that the test suites still build and pass unchanged.